Converting Ethiopian dates to Gregorian only matches a cell typed exactly as the calendar table writes it. So "01/01/2016", "1.1.2017" or "28-4-2016" are counted as unmatched and kept as typed, even though the date cells accept those separators and leading zeros. Such dates should convert whatever separator or leading zeros they were typed with. The user should also be told which cells were not converted, by row, variable and text, so they can fix them and not just see a count.

Today `convert_ethiopian_dates` passes the cell text straight to `calendar->gregorian(text)`. The table is keyed on "/"-separated parts without leading zeros, so any other spelling returns nullptr and only bumps `cells_unmatched`. The present test even records this: "01/01/2016" stays unconverted. Nothing keeps the unmatched cells themselves, so a message can give only a number.

I will leave the exact lookup first and retry only when it fails. The retry uses the text rewritten into the table's form. That rewrite accepts only digits and the separators '.', '-', '/' and space. A run of separators counts as one, a leading "0" is dropped once another digit follows, and the result must have exactly three parts, the last one non-empty. Anything else gives an empty string, which never matches. So "1.1" and "1/1/2016/1" stay unmatched, and "garbage\t" is refused because of its letters. Rewriting only on a miss leaves exact matches as they are. A lone "0" part survives as "0", and a trailing separator is rejected. "12.9.2023" rewrites fine but is not in the table, so it stays unmatched. For unmatched cells I record row, variable and text, up to a fixed cap so a large file does not build a huge list. `ethiopian_conversion_message` then builds the text, with singular and plural forms, and adds "..." when more cells failed than are named.

The test should extend the rows with dates using other separators, leading zeros, a space-separated date, and two-part and four-part texts. It should then pin the counts (9 converted, 5 unmatched), the first and last named cells with their row and variable, and the full message text in table order.